When the ATRAC3 encoder is fed audio that is already loud at the very first sample, the decoded output is wrong at the start of the stream. The reconstruction is off for the first stretch of samples, then settles once the filters have warmed up. Encoding followed by decoding should reproduce the opening of the input as faithfully as the rest of the signal. The number of frames produced and the alignment of later blocks to the input must stay as they are. This matters for short clips and for material that starts abruptly, where the error at the start is audible.

Today `atrac3_encode_frames` copies the input (or mid and side, for joint stereo) into a per-channel buffer of `padded` samples. The input begins at index 0, and the zeros come after it to fill whole blocks. That buffer goes through the QMF analysis tree, first into lower and upper halves and then into four bands. Block n transforms band samples 256(n − 1) through 256(n + 1) − 1. Indices below zero become zeros, so block 0's first half is pure silence.

The analysis filters look ahead. A band sample at a given index depends on input samples after it, so the band signals have real content just before the point that corresponds to the first input sample. Because the buffer begins at the input itself, the filters never compute those band samples. The encoder fills them with zeros through the `at >= 0` guard. The decoder's synthesis filter then starts with history that does not match what it needs at the first input sample, and the first output samples come out wrong.

The fix is to put one block of silence, `LEAD_IN` = 1024 samples, in front of the input and run the same analysis over the longer buffer of `total` samples. The band content before the input start then actually exists in the band arrays. I could instead work out the filter delay and pad by only that much. A whole block is simpler, and since 1024 / 4 = 256 = BAND_SAMPLES, the lead-in is exactly one band block. That keeps the indexing exact. Block n now starts at band index 256n, which is the same position relative to the input as the old 256(n − 1). The decoder still gets block n reproducing input block n − 1. The frame count `blocks` and `padded` do not change, so the output length and framing should be unaffected. The decoder probably needs no change, but I still need to check that it makes no assumption about block 0 being silent.

Several sizes follow from `total`. Both `band_length` and the lengths of `lower` and `upper` become `total / 4` and `total / 2`, and the first `atrac3_qmf_analysis` call uses `total / 2`. Input samples are written at `LEAD_IN + t` in both the joint-stereo and the per-channel branches. Band indices can no longer be negative, so `at` becomes an unsigned `std::size_t`, and the lower-bound check goes away.

On bounds, `total` is a multiple of 1024, so all the halvings are exact. `band_length` is 256·blocks + 256. The largest index read is 256(blocks − 1) + 511, which is 256·blocks + 255, so it is always inside the array. I keep the `at < band_length` guard anyway, because it costs nothing and protects against later changes to the padding. The comments also need updating to explain the lead-in and the new block-to-input mapping.

A test should encode a signal that has full energy from sample 0, such as a sine or an impulse placed right at the start. It should then decode it and check that the first block of output matches the input about as closely as a block in the middle does. It should cover both joint-stereo and independent channels. It should also confirm that the number of frames for a given input length is unchanged, and that later blocks still line up with the input with no shift.